Across the test files, gtest assertions sit as the unbraced body of an `if`, and sometimes of a `for` as well. This trips the brace-style lint and hides control flow behind macros that expand to statements. Every conditional assertion should have an explicitly braced body, and test behavior must not change.

In `Check`, a `for` loop walks the `fields` array of expected/actual pairs. For each entry whose expected value is not `kAny`, it calls `EXPECT_EQ` and tags the failure with the field index. Neither the loop nor the `if` has braces. `EXPECT_EQ` expands to a statement that has its own internal `if`/`else`. Placing it unbraced under another `if` is legal, but readers and brace-requiring checks flag it as a dangling-else hazard. Other test files have the same habit with `EXPECT_EQ` and `ASSERT_EQ`, so I'm fixing it everywhere rather than in one spot.

I'll brace both the loop and the `if`, keeping the condition and the streamed message text the same. I won't rewrite the check using `if`-free matchers, because that would change what failures report. The tests should still pass exactly as before, and any failure should still read "field N".